A scenario line may be up to 64 MiB long, and its arguments have no size bound at all. One huge word, or a huge JSON value for a user info, property or call, can make a single line's handling take too much time and memory. The device should reject an oversized argument with a clear scenario error, and a line holding millions of short words should not cost memory beyond its own text.

Right now the line limit, maxLineBytes, is a private constant in the main program next to readLine. Arguments splits every line up front into a vector of word copies plus a vector of start offsets. A 64 MiB line made of one-byte words therefore builds millions of small strings, and a single giant word or JSON tail gets parsed, copied and printed however big it is. I am moving maxLineBytes into the shared header beside the other limits and adding maxArgumentBytes at 1 MiB. That header is where the reader and Arguments can both use them.

Arguments will keep only the text and a word count. start(i) rescans for each lookup, which costs time proportional to the line instead of memory per word. I accept that because a line only asks for a few words. word() now returns a copy and fails when the word is over the limit. json() checks the trimmed rest before it parses. number() and integer() must then hold their own copy. Tests should cover a word just over 1 MiB, a JSON argument over 1 MiB, an argument exactly at the limit that passes, and a line of many short words.